The screen drawing code and the code around it tell the four kinds of graph screen apart by comparing a graph-kind number against bare literals 0 to 3. Nothing at the call sites says which number means the ordinary view screen, the tool screen, the banded screen or the embedded screen. That makes the painting, hit-testing, scrolling and construction code hard to read and easy to get wrong when someone touches it. I want every place that tests or picks a graph kind to say which kind it means by name, with drawing and interaction behaving exactly as they do now.

Today the painter checks `GraphKind() == 2` in several places. `PlotRectangle` uses it for the small inset on every side. `ScreenPainter::Frame` uses it for the centre cross on linear axes. `ScreenPainter::Curves` uses it to skip the pixel-column shortcut. `ScreenPainter::Curve` uses it to set `s.band`. `DrawScreen` uses it twice, once for the "No Data" early path and once for the offscreen canvas. `PlotRectangle` also tests `graphKind == 1 || graphKind == 3` for the axis-text inset. The selection mark is drawn only when the kind is 0. Only two nearby comments ("The banded kind gives every curve a strip of its own" and "A band screen is built up off screen and shown in one step") hint at what 2 means. The rest of the meaning lives in the reader's head.

The same literals are spread across other code. The wheel handler accepts kinds 0 and 3. The scroll-bar logic hides bars for kind 1. The window's drag and mouse handlers act only on kind 0. Every place that builds a new screen passes 0 explicitly to the `CGraphCurve` constructor, and the constructor's default is also 0. So the fix cannot stop at this file. Each comparison and each construction site has to move to the same four names: `kScreenOfView`, `kScreenTool`, `kScreenBanded` and `kScreenEmbedded`. That covers the defaults of `CGraphCurve` and `LogColumns` too. The log-column header will need an include of the graph types header so the name is visible where its default argument sits. That header is probably where the constants belong.

I considered turning graph kind into an enum class. I'm not doing it. `GraphKind()` returns `std::int32_t`, the constructors take `std::int32_t`, and the kind is probably stored and read as a plain integer in some settings or stream code. Changing the type would force casts or signature changes at every boundary, turning a readability fix into a type migration. Named `std::int32_t` constants keep every signature as it is and let each site read as intent.

The one thing that must not move is the values. View must stay 0, tool 1, banded 2 and embedded 3. Any stored value and any code that still passes a number must keep meaning the same kind. I'll go through each rewritten condition to be sure its sense is unchanged. Examples: `!= 2` must become not-equal-to banded, not equal-to, and the `1 || 3` test must become tool or embedded. The wheel check pairs view with embedded, and the scroll-bar check excludes only tool. These pairings are easy to swap by mistake. I should also search for any remaining literal graph-kind comparisons, for example in persistence or in other painters. Anything I miss would just stay as a literal, which still works but defeats the aim.

Nothing here changes behaviour, so edge cases come down to exact equivalence. The "No Data" path still needs both the banded kind and zero curves. The offscreen canvas still needs a positive target right and bottom. The selection mark still skips printers.

A test should pin the four constant values to 0, 1, 2 and 3. It should also check a few behaviours through the names. `PlotRectangle` for the banded kind should inset by a tenth of the digits width. `ScrollBarFor` should report hidden for the tool kind. `Wheel` should return false for the tool and banded kinds. A default-built `CGraphCurve` should report the view kind. Existing drawing tests should pass with no output difference.